The 8-bit and wide versions of several text routines in this file are written out twice: the in-place case mapping of a buffer, the host-option string comparison, and the comparison that respects numbers. Each pair repeats the same loop, bounds and control flow and differs only in one step. That makes the pairs drift apart and turns every fix into two edits. I want each pair to share one body, keeping only its real difference. The visible behaviour must not change: results, tie handling, and null and length handling stay as they are.

CaseBufferA and CaseBufferW are the same loop. Each returns on a null buffer and walks to the terminator when n is negative, or over n units otherwise. It maps each unit into a two-unit buffer and writes back the first unit when the mapping produced at least one unit and that unit is non-zero or the source was zero. The only difference is the call that maps: MapLcid with STR_LCID_COMPARE for char, MapCurrent for wchar_t. I make the loop a template over the unit type that takes the mapping as a callable. Each width passes a lambda capturing flags. A function-pointer parameter would not fit, because the two calls have different shapes, one with the LCID argument and one without.

STR_ChaineCompareW and STR_ChaineCompareA share the same steps. They measure both texts with TextLen, allocate CTemp buffers of length plus one, and prepare both texts. Then option 0x80 goes to the numeric comparison, with kCurrent | kLexico when bit 8 is also set. Bit 8 alone goes to a lexical comparison, and anything else goes to OrdinalRun. Two things differ. The prepare call is STR_PrepareChaineW in one and STR_PrepareChaineA in the other. The lexical step also differs. The wide one calls STR_nCompareStringLexicoW with 0x90000000u for a negative option and kCurrent otherwise. The 8-bit one compares unit by unit with STR_nCompareCharLexicoA and then breaks ties on length. I pass the numeric function as a plain pointer, since both have the same signature apart from T. The lexical step goes in as a lambda, because the two bodies really differ. For the prepare step the shared template needs a Prepare overload for both widths that forwards to the existing functions. I have to check whether one exists already or add it.

The numeric-aware walks of STR_nCompareRespecteNumeriqueW and A also share their skeleton. Each keeps a tie value and two positions. When a runs out, it returns -1 if b still has text and the tie otherwise; when only b runs out it returns 1. Facing digit runs are compared by value through the width's __nCompareNumerique helper, and the positions then move past both runs. Only the non-digit case differs. In the wide one, a digit facing a non-digit decides on that one character, either lexically or by Unit. Two non-digit runs are compared whole, lexically or with OrdinalRun. The 8-bit one compares a single character, lexically through the wide character comparison or by difference, and advances by one. I pass that step as a callable that either decides, with the answer in an out parameter, or advances i and j. The shared walk calls CompareNumbers directly. The 8-bit helper is only a forwarder to it, and I still need to confirm the wide helper is the same before I drop it from the path.

The lambdas have to keep the exact results. The old code returned on a non-zero result before it advanced. Now the step advances and then reports whether to stop, which gives the same value. The wide digit-against-other case used to return unconditionally, even when a lexical comparison said 0. The lambda must therefore report true there whatever r is, and not r != 0. The lambda for the 8-bit walk ignores da and db, as the old code did.

I keep the existing comments' meaning and add short notes on what each callable is expected to do. The exported signatures stay unchanged, so callers elsewhere need no edits.

Tests should cover the following. Case mapping runs both with n negative and with an explicit length, and with a null buffer. ChaineCompare runs in both widths with option 0x80, 0x88, 8, a negative option on the wide side, and plain ordinal. The numeric walk should get texts that differ only in leading zeros, so the tie is returned, along with a digit facing a letter in both modes and one text being a prefix of the other. The results must match the current ones exactly.